The memo and anniversary editors mislead the user. If you create a memo or anniversary under a name that is already stored, the app inserts a second row with that name. Updates and deletes match rows by name, so both rows are then changed or deleted together. If you edit an entry that was deleted in the meantime, the update changes nothing, yet the editor still reports "修改成功！". New entries should be refused when their name is taken. Edits to entries that no longer exist should say so and keep the form as it is.

Today OnSaveMemo and OnSaveAnniversary build an insert or an update and call ExecuteSql. If that succeeds, they announce "…创建成功！" or "…修改成功！" and refresh the form. The names act as the only key: the update and delete templates match on 备忘录名称 or 纪念日名称. A duplicate insert therefore quietly ties two rows together. An update whose name matches nothing counts as a success, because nobody looks at the affected-row count.

The check belongs next to the statement templates, not in each dialog. I will add a name-lookup select for each table and a helper that runs it in new mode, refusing the save when it returns a row. In modify mode the helper runs the write and reports "no such row" when the affected count is zero. ExecuteSql probably already accepts a row-count out parameter, since the list's delete will use it too; I still need to confirm that signature. I want the lookup to be a real query rather than a comparison in C++, so the driver compares names exactly as it does for update and delete. Quotes and non-ASCII text then behave the same way.

I will keep the result separate from the message text, with one function mapping each outcome to its wording for the two dialogs. Failed maps to an empty string because the store has already reported it. The form is refreshed only on Saved, so nothing the user typed is lost. One edge case: a lookup that returns no columns means the table could not be read, and that must count as Failed, not as "free". The tests should cover update and delete row counts, NoSuchRow for an update on a missing name, and NameTaken for a quoted name. In the NameTaken test the write statement should be invalid, to show the insert is never run.